Opening a project with no file cache from the caller still builds a throwaway cache inside the loader. Every source, LLVM, assembler and binary path is stored in it and then looked up again by path string, only for the cache to be dropped when the load ends. This adds work on each open and ties the reader to a cache it doesn't need. Loading should check each listed file once and use that answer directly. When the caller does pass a cache, the results should still land in it for the build's plan. Missing-file marking and binary sizes must not change.

Today ProjectReader holds a StatCache reference. OpenProject hands it either the caller's cache or a local StatCache named ownLooks, declared only so there is something to bind the reference to. In ReadTree, every file path from the four lists is resolved into one vector, and m_files.LookAtAll is called on it with the result thrown away. AddSources and AddBinaries then walk the same vector with a shared counter and ask m_files.Of for each path. They read `present` for sources, and for binaries they also read the stamp to get a size. So each file is looked at once, stored in a map, and then found again by string. When the caller gave no cache, all that storage exists only to be thrown away.

The reader doesn't need to look anything up by name. The states are consumed in exactly the order the paths were resolved, so a vector of PathState indexed by the same `next` counter carries everything AddSources and AddBinaries read. I'll change the member to a StatCache pointer and pass the caller's pointer straight through from OpenProject. In ReadTree, when there is a cache I keep its states, because the build's plan looks at these files next and should find them there. When there isn't one, I look at the paths directly with LookAtPaths and keep nothing beyond the vector. For this to work, LookAtAll probably has to hand back the states it produced, in input order, rather than only filling the cache. That needs a look where StatCache is defined, and any other callers should be checked for whether they care about the return value.

I could have left the reference and kept building a local cache, changing only the two Of calls to read from LookAtAll's result. But that keeps the throwaway object and the map inserts for no benefit. A pointer says plainly that the cache is optional, and it lets the no-cache path skip it entirely.

Ordering is the main thing to get right. The resolved vector is built by looping over sources, llvm, assm and binaries in that order. The four Add calls must consume the states in the same order, with the one `next` shared across them. That already holds, and the states vector has the same length as resolved. Duplicate paths in a project used to map to the same cache entry. Now each occurrence gets its own entry, and since both come from looking at the same file, the outcome is the same. In AddBinaries the `const PathState&` now refers into the local vector, which lives until ReadTree finishes, so it doesn't dangle. A present file that isn't a regular file still gets size 0 through `stamp.exists`. A missing file still gets no size and is left to AddBinaryObject.

Nothing else in the reader touches m_files, and ReadSettings, ClearProject and the export and import entries are unaffected. OpenProject's signature already takes `StatCache* files`, so callers don't change.

A test should open a project with a null cache and with a real one, and check both give the same tree. A source whose file was deleted should still be listed and marked missing. A binary should get its on-disk length, and a FIFO or device should get 0. After a load with a cache, that cache should already hold the listed paths for the plan.